The page editor does too much in one class. It owns the filter field, the list view, the undo stack and its commands, and those commands reach into the editor's private members and the workspace. That makes them hard to follow and impossible to test without a whole editor. The first redo on push is also skipped by a special flag. The ship weapons and generic spew windows get only one block's entries, even though their values span several items of the page. I want the list, the history and the editor kept apart, with undo, redo and focus behaviour unchanged for users.

Today PageEditor holds the filter model, the filter field, the list view and a QUndoStack directly. RecordChange and ListChange are nested in the editor. Their constructors pull the record, slot and name from the workspace through recordOf, slotOf and pageNames. Their undo and redo call back into pointPageAt, removePageAt and restorePageAt, which also show the touched page. Because the editor makes each change before pushing it, both commands carry m_made to swallow the redo that QUndoStack runs on push, and RecordChange only learns its "after" version in that first redo. Helpers like m_deleting, viewIndex, selectLast, filterList and addShortcut exist mostly to glue those pieces together.

I want the commands to work only on PageListModel. They use its record, name, pointAt, insertPage and removePage, and redo really makes the change. The editor still writes any record first, so a failed write leaves nothing to push. But the list edit itself belongs to the command, which drops the m_made trick. RecordChange then takes its "after" version up front. ListChange takes the slot and name from the caller: for In, a page stored outside the list; for Out, the page at the row. Instead of commands calling into the editor, the editor follows the list model: a page put in, or repointed, is shown and read afresh, and after one is taken out none is. I'm not keeping the nested classes with a narrower interface, because that still ties the commands to the editor and keeps the double path. The filter and view move into a list panel. The history becomes a stack that installs Undo and Redo on the list as widget-context shortcuts plus a context menu, so the same keys in an edit field still undo typing.

m_shownRecord records where m_body was read from or written to. Following the list then probably lets the editor tell a real repoint from its own write. takeOut still reads the name from the model at that moment, because reading an added page names it. appendPage puts a not-yet-written record at the end of the list. The windows get the shown page's values through shownValues, which replaces shownEntries. ShipEditor and GenericEditor move to it, and GenericEditor's private copy goes. The settings windows need a look, since ProceduralWindow is moving to SettingsWindow too.

Tests should pin these down:
- Applying and then undoing points the row back at its old record and name, and the editor shows that page read afresh.
- Delete then undo restores the same slot and name at the same row.
- Pushing a command performs it exactly once.
- A failed write leaves the history unchanged.
- Ctrl+Z in the filter field undoes typing, not a list change.